The desktop shell offers a save dialog for any file the console page generates, and not only for its CSV table exports. Non-CSV downloads should be cancelled, and only CSV should be offered in the dialog. The CSV check should be unit-testable, and the test should cover mixed case and look-alike names.

Right now Downloads::on_starting checks only the origin and URL through may_offer_download. After that it opens the save dialog for whatever name comes in. ask_path adds a CSV filter only when a Windows-only helper, ends_with_csv, matches the name, and it still offers "All files". The console only ever exports CSV, so I want one portable, constexpr is_csv_name next to bare_file_name. It should compare the last four characters case-insensitively and reject names no longer than ".csv". on_starting will cancel anything that fails it, before it takes a deferral. With that in place, the dialog can offer CSV alone, strictly.

The test needs to pin down these cases. Accepted: "EVENTS.CSV", "a.Csv", and names with spaces. Rejected: the empty string, a bare ".csv", "csv", "events.csv.exe", "events.csvx", and other extensions. A length check of less-than instead of less-or-equal would let ".csv" through, so that case matters most. The header comment also has to say that only CSV files are offered.